The program can only work on the embedded table files in the dati/ folder. Users with a PostgreSQL server archive cannot point it there. The program should be able to open a server archive instead, chosen either in ZOL.INI under [ARCHIVIO] MOTORE=POSTGRESQL or from the command line with zolctl --server. The dati/ files stay the default.

Today this class knows the program folder, the ZOL.INI path and the table files it finds in the data folder without regard to case. openConnection sets up Database1 with nothing to say which archive lies behind it. I need the class to remember whether it works on a server archive and with which parameters. An optional ServerParams member fits: empty means the table files of dati/, present means the server. isServerArchive then follows from it without a separate flag that could drift out of step. I also want to expose the parameters read-only and give a useServer setter, so that zolctl --server can override whatever ZOL.INI says for the next opening.

The password is delicate. The parameters carry none unless it was asked at start. For that the interaction seam gets a passwordBox whose default refuses, so batch runs and tests that do not expect it fail cleanly instead of hanging. Still to check: reading [ARCHIVIO] MOTORE when settings load, openConnection choosing between ServerConnection and the files, and whether tableFilePath means anything on a server archive. Tests should pin down that the default stays on the files, and that useServer wins over ZOL.INI.